The viewer cannot make the picture on show the desktop wallpaper or a boot logo. Users want to set it centred, tiled or stretched, and to get their earlier wallpaper back through an undo. They also want a boot logo, with an undo for that as well.

Right now the main window only keeps picture-level undo state: SetUndo, UndoFile and UndoSource cover one level of undo for picture operations. Nothing in it touches the desktop. To set wallpaper I first have to write the current picture out as a bitmap, because a desktop wallpaper setting probably needs a bitmap file. So I am adding a Clip step that writes WallpaperFile. SetWallpaper takes the Sender and reads the style from the menu item: N5 centred, N6 tiled, N7 stretched. MakeLogo does the same for the boot logo.

Undo needs the earlier settings saved before the first change. I keep OldWallpaper, OldTileWallpaper and OldWallpaperStyle as strings. WallpaperMade records that this program wrote WallpaperFile, so UndoWallpaper deletes only a file it made and never the user's own bitmap. UndoLogo restores the logo. The menu items, and where UndoLogo gets its saved state, still need a look in the form and implementation files. Tests should check that all three styles restore correctly, and that undo deletes the file only when WallpaperMade is set.